When the machine runs out of memory, or cannot start a thread, during a DVH file read, the read does not end cleanly. A failure inside one of the threads that read a long table's pieces, the points copy or the file's read-ahead is not reported as a read failure. It can leave threads running, or bring the program down. Such a failure should end the read with an ordinary failure result that names the file, keep no partial plan, and join every thread first. A thread that cannot be started should only cost speed: the plan should come out the same.

Today `BlockReader` holds an array of `kMaxTableThreads` `platform::BackgroundJob` pointers and creates them lazily. When a long table is held whole by the cursor, it starts each thread with a `readPieces` lambda. Each thread then claims pieces through a shared `std::atomic<int> next` until `made` is reached. The caller runs the same lambda and then waits on each job. The lambda writes into `stop`, `rows` and `into`, all of which live on the caller's stack. The number of threads comes from `TableThreads()`, which clamps `AvailableProcessors() - 3` to the range 1 to `kMaxTableThreads`.

This breaks down when something throws. If `std::make_unique<BackgroundJob>()` or `Start` throws after earlier threads are already running, the caller unwinds while those threads still write into the stack arrays it is leaving. If `RowsInRange` throws `bad_alloc` on a helper, `BackgroundJob` has no way to carry the exception back: it has no place to keep it, and `Wait` does not rethrow. On top of that, `ParseDvhFile` lets exceptions from `ReadBlocks` escape the parser, so a caller gets an exception instead of a `ReadResult`. The fix has to make every thread of a read joinable however the read ends, and turn any exception into a failure.

I'm moving the fan-out into a reusable `platform::HelperThreads` member, `m_helpers`, and reducing the per-piece work to `readPiece(int i)`, passed to `m_helpers.Run(made, readPiece)`. The helper type should own the "take the next piece" counter, treat a thread it cannot make as a missing helper, and only return, or rethrow, once every helper is idle. Because it is a member, its destructor joins the threads whenever `BlockReader` goes away, including during unwinding. I could patch the lambda-plus-jobs loop in place with try/catch around each `Start`, but that would spread the same joining logic across every caller that fans out work. `BackgroundJob` itself is being simplified as well: it drops spin-waiting, keeps the thrown `exception_ptr` for `Wait`, and runs the job inline when no thread can be made. I'll check whether `AvailableProcessors`, which is leaving `BackgroundJob.h`, is now declared alongside `HelperThreads`.

The helper count changes too. `TableHelpers()` becomes a clamp of `AvailableProcessors() - 1` to 0 through `kMaxTableHelpers`. The reader and points-keeper threads mostly sleep now that nothing waits awake, so they no longer need processors set aside for them. A single-processor machine gets zero helpers and reads the table alone.

Around the read, `ParseDvhFile` wraps its header skip, the `BlockReader`, and `ReadBlocks` in `dvhread::FailureCaught(out, ...)`. That clears `out` and returns `ExceptionFailure` on any exception. `BlockReader` is constructed inside that lambda, so its helpers are joined before the catch runs. The same wrapping is applied in the file-opening path. `PointKeeper::Finish` and `LineCursor::Refill` need to clear their "in flight" flag before calling `Wait`, since `Wait` now throws. Otherwise a later destructor or retry would wait on, or reuse, a job that already failed. The other text-block reader probably needs the same treatment; I'll look.

The test should inject faults by count at two points, "thread start" and "threaded work", using a file long enough to trigger read-ahead and table pieces. Both file codes, 2 and 12, should be covered. A thread-start fault must still yield a successful read identical to a clean parse. A work fault on any thread must fail the read with the file's name and leave the plan's structures empty. Counting upward until the fault is no longer reached makes sure every injection site is exercised.